The dealer and customer finders on the intake screen ("BAYİ BUL", "MÜŞTERİ BUL") currently get only the opening screen and caller code. They cannot write the picked dealer's or customer's details back into the intake fields or move focus on to the device fields. They should do both.

Today Command5_Click and Command6_Click open Form54 and Form55 with a plain program::CallerHandOver that holds only the opener and kCallerCode "1". That gives the finder no way to reach Combo1, the name, address, GSM, phone, fax, email and ID text boxes, or Timer2, the one-shot step that moves focus to the device fields. I could widen CallerHandOver. But other dialogs probably share it and need none of these fields, so I would rather add a separate hand-over type that bundles the opener, the caller code, typed field references and the focus timer. Its comment should state the contract. Each field is written even when the value is empty, so stale data is cleared. Then `focus` is started. The dealer finder leaves `name` and `idNo` as they are.

Form1 gets a helper that builds this struct once, so both buttons pass the same thing. The header needs a forward declaration. The test dialog's type list must include the new type. The open-case tests should check that each reference points at the exact control: Combo1, Text2, Text6, Text33, Text32, Text34, Text12, Text13 and Timer2.